The console line that estimates how long the design-space search will take reads like a firm forecast. Yet the estimate counts every training to its last epoch, and trainings that stop early (the default patience does this) end the search much sooner. Users should be told the estimate is an upper bound for that reason.

Today log_design_space formats the search time, says "at most" N steps, and adds a parenthetical saying only that it was timed on one epoch of training and that the run log holds the estimate's parts. It never says that each plan's time assumes every training runs to its last epoch. With early stopping on, which the default patience turns on, real runs end well before that, so a user may wait out a figure that is much too high, or think something went wrong when the search finishes early. The fix is wording only. I extend the parenthetical to say each training is counted to its last epoch and that early stopping shortens the run. I also update the doc comment to match.

I leave the estimate itself alone. Predicting where early stopping will fire is not possible in advance, so an upper bound with a clear caveat is honest. The time passed to estimate_said and the table stay the same. Any test that matches the exact userinfo text needs its expected string updated, and it should check that the new early-stopping wording appears in that line.